When a first send meets a row that has already moved on, it is treated as having done nothing, even when the row carries this device's own mark. That mark should count as proof that the step was made on any send, not only on a resend after a lost one.

Today SentStep::decide treats Answer::NoMatch on a first send as Outcome::NotMade whatever the sign says. Only when afterLostSend is true does it look at the sign, where Sign::Shows gives Outcome::Made. That asymmetry is wrong. If the row carries this device's own mark, our change is there, and so the step was made no matter which send we are on. Reporting NotMade in that case probably leads the caller to redo or undo work that already landed.

I check Sign::Shows first, before the afterLostSend branch, so that it returns Made on any send. I leave the rest of the logic as it is. A first send without the mark still gives NotMade, and on a resend Contradicts still gives NotMade. Splitting the check into both branches would work too, but it would duplicate the rule.

In the test, the row "first send, no row, mark there" should now expect O::Made, and its comment needs updating to match. The neighbouring rows still pin down the unchanged cases: a first send with CannotTell gives NotMade, a resend with Shows gives Made, and a resend with Contradicts gives NotMade. Other callers of decide may assume the old first-send result, so they still need a look.